fileCopy and fileMove each open with the same set of refusals before doing any work. The path pair must be present, the source must be a file, and an existing target is refused unless overwriting is allowed. These checks are written out twice, word for word. If anyone adjusts one copy, the two operations can quietly start rejecting different things. I want one definition of these refusals that both operations use, with the same errors and messages they return today.

Right now fileCopy and fileMove start with identical guards. A null from or to gives Error::kBadArgument with "no path given". A source for which isFile is false gives kNotFound with "no such file". When overwrite is false and the target exists, they give kTargetExists with "target exists". After that the two functions diverge. Copy writes to a file beside the target and renames it into place. Move tries kos_rename and falls back to copy-then-remove. The duplication is the only problem. The checks have to stay in the same order, because the null test must come before anything touches the paths.

I'll put a helper in the anonymous namespace next to copyBytes. It returns an Error, and each caller returns early if that Error is non-empty. This relies on Error converting to bool as "is an error", which the `if (Error refused = ...)` form assumes, so I should confirm that conversion exists and is not inverted. A plain bool helper with an out-parameter would also work, but returning the Error directly matches how fail() and the rest of the file already work. Tests should pin that both operations still return each of the three error kinds for the same inputs. They should also check that a null path is reported before any file-system check, and that overwrite=true lets an existing target through for both copy and move.